Every incremental update of the term graph currently weighs every strong pair again: all pairs that shared at least 3 windows are streamed and re-scored. This happens because a new window total shifts every weight, even when the change touched only a few terms. On a large corpus this makes each small edit cost about as much as a pass over all strong pairs. Updates should instead do work in proportion to the terms a change touches, while still producing exactly the tables a full build would. The same guarantee should hold after a crash.

Today the state keeps strong pairs, one blob row per term listing its partners that sort after it, and weak pairs in a separate table. apply_changes updates the counts and then re-chooses the graph by streaming every strong row, since a changed window total moves every weight. Memory stays small, but time does not scale with the change. The header comment says this outright: the strong pairs are "all visited at each update".

The fix I want keeps the result of the last choice beside the counts. The kept choice covers pairs close to the selection line. An update can then choose again by reading only the touched terms' pairs plus what was kept. That only works if the window total hasn't drifted too far, so the choice needs a reach. With kChoiceReach at 1.02, pairs within 2% of the line are weighed on every update, and once the total has moved 1% from the total the choice was counted at, everything is weighed again and the choice is recounted. To read all of one term's pairs without scanning every row, I also need the strong pairs indexed by the term that sorts second, in another table. That changes the stored layout, so kPairFormat goes to 3 and older state gets counted again. The varint helpers move into a shared codec, and the kept choice lives in term_graph_choices. A single transaction now writes the counts, the choice, the edges, the hubs and the journal position together, so crash consistency still holds.

I'm passing the reach as a defaulted parameter to install and apply_changes rather than hard-coding it, so upkeep can forward hooks.choice_reach and tests can widen it. Applied and UpkeepResult report chose_from_kept, so a caller can see which road was taken. Edge cases: removing the oldest chunks can leave first counts unknown that the hub order needs, and then the full weighing has to run. Ties of weight are common among rare terms, so ranking by code-point order must stay deterministic on both roads.

The test should drive many small mixed changes over a Zipf-like vocabulary: additions, random removals, rewrites, and oldest-chunk removals. After each step it should check that the tables equal those of a fresh full build and that the road was Update. With a wide reach it should also confirm that some updates really chose from the kept choice, and it should run again with the default reach.